The engineer dialog reads its sheet definitions through a hand-rolled profile abstraction. It is a pair of callbacks, and the tests fill it from an in-memory map. Nothing ever exercises the real reader the program uses for its settings files. Nothing confirms that the sample Engineer.ini shipped in examples actually fills all four sheets. I want the dialog and the definition reading to take the program's real private-profile type. I want the tests to load actual files, both the shipped sample and randomly damaged files. Broken INI text should still give a usable dialog rather than a crash or runaway allocation.

Today `ReadTabNames` and `ReadSheetDefinition` take a `ProfileSource`. It is a struct of two `std::function`s, `integer` and `text`, which imitate the platform's private-profile calls. `CEngineerDlg` and its `Open` factory take the same type. The tests build one from a map through a helper I call `MemoryProfile`, which comes from a fake-profile header. So the parsing of real INI text, with its odd lines, missing brackets and stray bytes, never reaches the definition code in any test. That is the gap.

The project already has `app::PrivateProfile`, with `GetInt` and `GetString` taking a default. Keeping the callback struct and writing an adapter around `PrivateProfile` would be possible. But it would leave two ways to read the same file, and the fake would still be what gets tested. I'd rather drop `ProfileSource` and bring `PrivateProfile` in with a using-declaration in the sheet-definition header. Then I switch every call to `GetInt(section, key, 0)` and `GetString(section, key, "")`. `Text` keeps truncating to `kMaxText`, and the clamps on counts and byte sizes stay where they are. That way hostile values are still bounded no matter which reader produced them. The dialog's constructor and `Open` change their parameter type. The `<functional>` include goes away.

The tests still need to build INI files from key maps. So the fake-profile header gives way to one that renders entries as text, `engineer_test::IniText`. The randomized test then writes that text to a file in the temp folder and loads it with `PrivateProfile::Load`. Before writing, it salts the text with junk at random positions: an unclosed section header, a line that starts with `=`, a bare key with no value, an empty `[]`, and one arbitrary byte. Whatever the parser makes of those, every sheet must still build and behave as the existing loop checks.

I also want a test for the shipped sample, loaded from `SCRIBA8_SOURCE_DIR "/examples/Engineer.ini"`. It should pin down four tabs, named "Option" first and "Block" last, and item counts of 4, 3, 3 and 1. After `Read()`, each data file's size should equal that sheet's `readOfBytes`, which must be positive. Sheet 0's address should be 0x1F00. Sheet 1's fourth edit should be labelled "Serial : " and read as sixteen 0xFF bytes. The single item on the last sheet should have a write editor 256 long. That makes the example file a checked fixture rather than documentation that can drift.

The non-window tests of the byte work include the fake header as well, so they move to the new text helper too. Any other caller of `CEngineerDlg::Open` probably passes a `ProfileSource` today. Those still need a look and will have to hand over a loaded `PrivateProfile` instead.